The tools (programs that link none of the text widgets) need the default kinsoku tables, the characters that may not begin or end a line, because the system configuration starts from them. Today those tables are only available where the text widget code is linked. They should work in these programs without dragging in that code.

Right now GxDefaultLineStartProhibited and GxDefaultLineEndProhibited are only declared in the header. Their definitions sit in the text source file, next to GxTextWidthClass, each returning a function-local static GxString. The system configuration reads these defaults. A program that links nothing of the text widgets, such as the tools, then has no definition to resolve. I could make the tools link that source file, but it brings in all the line-breaking machinery just for two string constants.

I'll move both definitions into the header as inline functions and keep the literals exactly as they are. An inline function with a function-local static still yields a single object program-wide, so callers keep getting one stable reference. The out-of-line definitions in the source file must go, or they clash with the inline ones. The comment should say why the tables live in the header. A test could check that the tables still hold 47 and 12 characters. The real check is that the tools link.